The trust database test compares the exact list of tables, every column name in order, and the stored default text of `auth_preference`. Any harmless schema change, such as an extra column, breaks it. The test should check only the behaviour that matters: both tables accept rows and a new key's preference reads back as 2.

Right now the block that opens `TrustDatabaseReader` on the new file runs `column()` queries against `sqlite_master` and `pragma_table_info`. It requires the tables to be exactly `certificates` and `keys`, requires each table's column list to match a fixed ordered list, and requires `dflt_value` for `auth_preference` to be the string "2". This checks how the schema is written, not how it behaves. The inserts that follow already show that both tables exist and take the columns they need, and the key insert leaves out `auth_preference`, so reading it back shows the default.

I'll drop the introspection queries and leave a short comment saying both tables are covered and the preference of 2 is read back below. I still need to confirm that a later check in this test really reads `auth_preference` for key `00ff` and expects 2. If it doesn't, that check has to be added so the default stays pinned. Helper tests elsewhere are losing their `isNull()` checks on factory results in the same cleanup of redundant assertions.